Several AI rule files each keep their own private copy of the same small hand checks, such as whether an honour triplet is held. These copies can drift apart without anyone noticing. Each rule should use one shared check, so the rules keep agreeing on what these conditions mean.

In rule 620 (ai_rule_620_ryankanchan_toitsu_six_blocks), the first match step runs only for a closed iishanten hand with six blocks and one pair and no honour triplet. The honour triplet test is a file-local honour_triplet() in the anonymous namespace. It scans HAI_TON through HAI_CHUN in ai_analysis.tehai_count and looks for a count of at least 3. A byte-for-byte identical copy sits in the call-step file, and rule 5040 inlines the same loop.

A shared frame_honour_triplet_held() now exists next to shuntsu_taatsu_count. I drop the local helper and call that one instead, so the condition in rule 620 means exactly the same as before. Keeping a file-local copy would only invite the drift this cleanup is meant to stop. The same sweep also merges the terminal pair helpers and the riichi helpers. Two things still need a check: that the header declaring frame_honour_triplet_held is included here, and that no other use of the old name is left in this file. A test should fix rule 620's outcome on a closed hand holding three of one dragon, and on one without such a triplet.